History files now have a second format version: each record also carries the display's refresh rate and whether the reaction onset came from presentation or from the paint. A version 1 file is still read, before the current one, and is never written to. The read checks that feed arbitrary bytes into history files test only the current file. Nothing checks that any bytes in a version 1 file survive an append untouched and read back as version 1 records, followed by the new ones. The check's test record also leaves the new fields unset, so their round trip is not tested.

Today `HistoryFile` empties the folder and writes the given bytes as the current history file. It parses them and appends one hand-built probe record. It then checks the outcome by the parsed header: the file is left alone, it is kept aside whole with a new history begun, or whole lines are added after every existing byte. The probe sets time, difficulty, level, target, blocks, cell, reaction, try number and game, but not the refresh rate or the onset. Those fields probably default to zero and paint, so the check never writes a non-default value of either and never reads one back.

Version 2 reads a version 1 file at `oldPath()` before the current one, never writes to it, and sends appends to the file beside it. That is a second way in for arbitrary bytes, and it has different rules, so I want a second check on the same input. I keep the existing one as it is and rename it `CurrentHistoryFile`. I add `OldHistoryFile`, and `HistoryFile` runs the current check, then the old one. Callers keep the same entry point. Each check calls `EmptyFolder` first, so the second starts clean. The probe moves into a shared `Probe()` that also sets `refreshMilliHz` to 59951 and the onset to presentation. The current-file check then exercises both new fields without any other change to its logic.

For the old file, the expected result comes from `ReactionHistory::Parse` on the same bytes with `DefaultChunk` and `OldVersion`. After the bytes are written to `oldPath()` and the probe is appended, several things must hold. The append must be ok with nothing kept aside, because there is no current file yet to set aside. The old file's bytes must be byte-for-byte unchanged. `Read()` must succeed with the old records followed by the probe. Its damaged count and partial-tail flag must equal those of the version 1 parse alone. Its header must be `HistoryHeader::Ours`, since the file the append made is this version's.

Comparing the damaged count and partial tail against the stand-alone parse pins down that reading the two files together does not miscount damage. It also pins down that a torn last line in the old file is neither hidden nor carried into the new one. I also require every old record to have no refresh rate and a paint onset. A version 1 line must never pick up display fields, even when its bytes happen to look like version 2's extra fields.

Edge cases come from the inputs themselves. They include empty data, data with no header or a foreign one, a torn last line, and data that already looks like a version 2 line. The rule is the same for all of them: the old file is never touched, and reading it chains to whatever it parses to on its own. Each failure message names what went wrong, and those past the append show the input.